The DeleteDirectory test assumes Linux behaviour, where a read-only file inside the tree is deleted like any other. On a Windows build it fails. The test should pin down what each platform really does, so Windows results are checked rather than broken.

Today the test builds a tree under "t", makes "t/a/b/3" read-only, expects DeleteDirectory to return 1, and then expects "t" to be gone. That holds on Linux, because unlinking a name depends on the directory, not on the file's permissions. Windows refuses to delete a read-only file, so the tree is left partly standing. I keep the Linux path as it is. For kWindowsBuild I add a branch that states the Windows outcome: the read-only file is still there, and files walked earlier, such as "t/1" and "t/a/.2", are gone. The existing call still returns 1 there, so the return value is not what tells the platforms apart; only the leftover files do.

Then I make the file writeable and call DeleteDirectory again. I don't relax the shared expectation, because the check that "t" no longer exists and the check that a missing directory still returns 1 should stay common to both platforms. I avoid asserting exactly which files Windows walked past. Order is probably not guaranteed, so I only assert the ones the comment promises are already gone.